A media player that is showing video can read memory that no longer exists. When the player is destroyed, or its device is closed while the video surface still shows its frames, the surface keeps pointing at the device's frame slot and uses it after the device is gone. Tearing down or switching clips must not touch freed memory. Playback tests should also stay reliable on slower instrumented builds.

Today TVideoSurface keeps a raw TFrameSlot pointer that it takes from device_->Slot() in PlaceSurface. The slot belongs to TDevice, so its lifetime ends when the device is reset. The destructor of TMediaPlayer resets device_ first and only then calls surface_->Attach(nullptr). Attach stores 0 into the old slot's target, which writes into a slot that has already been freed. The same dangling pointer remains whenever a device goes away while the surface is still attached and nothing has re-attached it yet.

I am making the slot shared between the device and the surface. The device hands out its shared_ptr through a new accessor, and the surface holds its own reference, so the slot outlives a closed device for as long as the surface shows it. Detaching every surface by hand wherever a device closes would also work, but it is easy to miss one path. Shared ownership covers all of them. I am also reordering the destructor to detach the surface before resetting the device. That way the store to target reaches the slot while the device's streaming side still holds it, and the device then shuts down its threads. Attach compares shared_ptrs and moves the new one in. Passing nullptr still means showing black.

A test should destroy the player, and close a device, while a clip is playing into the display. Under a sanitizer build this must not show any use after free. I am also giving the playback waits in the tests more generous bounds, because instrumented builds run more slowly. One test now waits for a position strictly between zero and the length before checking that the picture moves.